The graph-counting source and its neighbours in the list extension are not consistently formatted. Several lines run far wider than the rest of the code: the GraphData::count signature, the error messages for too many, no, or only one category, the percentage calculation, and the day-name table. Short helpers sit on one line, and access specifiers are laid out differently from what the project's formatter expects. I want these files brought into line with the project's formatting style so reviews and diffs stay readable. Nothing about behaviour, messages or signatures should change.

Today GraphData::count in this file has a parameter list that wraps at a different point from the rest of the code. It has error returns whose QStringLiteral messages and concatenations sit on a single very long line. The percentage push into m_categories is one wide expression. dayName keeps all seven names in one long initializer. The neighbouring sources have the same drift: class headers with unindented public and private labels, one-line function bodies for helpers like cell, colour and justification, a template head split from its declaration in toFile, and long conditions and initializers in ListFormat::build and parse. Nothing is wrong functionally. The code just was not run through the formatter with the current settings.

I want to apply the formatter across the list-extension files in one go rather than hand-tune individual lines. Hand edits would fix the worst offenders but leave the next formatter run to produce noise. Doing it mechanically means the header declaration of count and its definition wrap the same way. It also gives a baseline that later real changes can be diffed against cleanly. I keep this pass free of any logic edits so it can be reviewed purely as layout.

The edge case that matters is string literals. The formatter breaks around them, at the argument list or before a concatenation, but must not split or alter their text. So the category error messages, the file-write messages and the list-format parse message stay byte-identical. The same goes for the .arg chains, which only change indentation. The day-name initializer is realigned into columns, but the order and spelling of the names, and the 1-to-7 bounds check in dayName, stay as they are. The default argument on count's progress parameter stays in the header only.

Beyond this file, the GraphData and ListExport headers, the export implementation and the ListFormat source all need the same treatment. That way the tree is uniform after one formatter run. For verification, the build and the existing tests should pass unchanged, because no behaviour moves. A formatter check run in dry-run mode over these files should report nothing, and that is the thing worth keeping as a guard.